When an entry is extracted, the name the archive gave it gets overwritten by the full path below the target folder. From then on the entry's "name" means the raw archive name before the target path is built, and the target path after. The raw name is gone at exactly the point where both are in use. I want the archive's name to stay intact for the whole time an entry is handled, with its full target path held alongside it. Extraction, test runs, the overwrite prompt and the messages should behave as they do today.

Right now make_target_path builds the full path (target, separator, name, with '/' turned into the platform separator) and copies it back over ctx.entry.name. Everything after that reads entry.name as the target path. That includes entry_place, which places the entry in folders.entry by the path's file-name part, and make_folders for a file entry. It also includes confirm_overwrite and extract_entry, which copy it into entry.display for messages. A test run never calls make_target_path. It sets entry.start to 0 and lets extract_entry show the raw name, because there the name and the "path" are the same thing. The trouble is that one buffer means two different things depending on the run mode and on how far the entry has got. Any later code that wants the archive's own name has to guess which one it is holding.

I am giving EntryState a separate path buffer of the same PATH_CAPACITY and leaving name as the archive gives it. make_target_path writes into path, and everything in this file that meant "where it is written" reads path: entry_place, make_folders in the file case, and the display copies in confirm_overwrite and extract_entry. The folder case in make_folders already joins the target itself from checked_entry_name, so it stays as it is. I prefer two buffers to rebuilding the path on demand, because start and the separator conversion belong to the built path and I don't want to redo that work. The cost is one extra PATH_CAPACITY buffer per run context, which is fine.

The test-run branch in the walker now has to fill path from name before it calls extract_entry. Otherwise display would come from an empty or stale buffer. The header comment on make_target_path needs the new wording too. A test should check three things. After extraction of a nested file, entry.name still equals the archive's name. The overwrite prompt and error messages still show the full target path. A test run still shows the bare name.